The test that checks the uninstall plan when everything is installed is harder to read and maintain than it should be. It holds the expected order in a long named list annotated with per-line comments, and the check that a doubled or respelled input is removed only once compares against that same literal list. When the order expectation changes or fails, the duplicate check drags along with it. The ordering rule should be stated once in plain words, and the duplicate check should compare the doubled plan against the plan the normal input actually produces.

Today `EverythingInstalledGoesInOrder` builds a named `Steps expected` with sixteen entries: five files under `C:\Ex`, five folders there, then the links under `kPrograms`, the `岚杉` menu folder, and the desktop and startup links. It asserts `plan.steps == expected`. Further down, it builds `twice` from `Input()`, where a listed name appears again or in another spelling. It sorts steps by path through the `folded` lambda and compares `folded(PlanRemoval(twice, Installed()).steps)` with `folded(expected)`. The ordering rule is spread across trailing comments on two lines ("deepest first", "then later entries of one depth first"), and the rule about links coming after the install folder is never said at all.

The second assertion is really about equivalence: a doubled input must yield the same set of steps as the plain input. Tying it to the literal list mixes two concerns. If the expected entries are wrong, both checks fail together, and the failure output does not show whether dedup itself broke. Comparing against `plan.steps` makes the duplicate check independent. It still stays strict, because the first assertion already pins `plan.steps` to the exact list. Since `folded` sorts by path, order does not matter in that comparison, and only membership and count do. So a step that appears twice would still be caught.

With the named variable gone, I write the list inline in `EXPECT_EQ` as a parenthesised `Steps{...}`. The parentheses keep the macro from splitting on the commas inside the braces. A single comment above it states the whole rule: files, then folders, each deepest first and later entries of one depth first, then the links and the menu folder. I keep the entries and their order exactly as they are, so the test's meaning does not change. That covers `night.ini` before `说明.txt`, and the `岚杉` folder between `Flat.lnk` and the desktop link.

Nothing outside this test needs to change. `PlanRemoval`, `Input()`, `Installed()`, `F` and `D` are used as before, and `EXPECT_TRUE(plan.kept.empty())` stays as it is.